Several of the financial record source files define helpers in anonymous namespaces under the same generic names: a field alias, a figure or item table, an averages table, a one-letter record alias and a plain fields table. Each file compiles fine on its own, but when sources are combined into a single translation unit, as a unity build does, these definitions probably collide and the build fails. The wanted outcome is that these files build together without name clashes. JSON reading and writing, and the order of figures on the wire, must stay exactly as they are.

Right now this file declares `Field` and `AverageField` as aliases for the `FinancialMetrics` instantiations of the `FinancialFigures` templates, and builds two tables, `kFigures` and `kAverages`. It checks them at compile time with `listsEveryFigure` and with an assertion that entry `kFiguresBeforeScore - 1` is "netCurrentAssetValuePerShare". `fromJson`, `fromAverageData` and `toJson` use these tables. `toJson` wraps `kFigures` in a span and writes the first `kFiguresBeforeScore` figures, then `piotroskiFScore`, then the rest. The ratios, balance sheet, income statement and cash flow files use the same pattern, with tables named `kFigures` or `kItems`. The employee count file uses `N` and `fields`.

The cause is probably name collision across files, not any logic error. An anonymous namespace is unique to a translation unit, not to a source file. If several sources are concatenated into one unit, every `using Field = ...` lands in the same scope. An alias re-declared with a different type is an error, and so is a second `constexpr` array with the same name. The repeated `using FinancialFigures::Reader;` and `using FinancialFigures::Writer;` declarations name the same entity each time, so I expect them to be harmless, though I should confirm that on the compilers we use.

I could exclude these files from unity grouping, or wrap each file's helpers in its own named namespace. Excluding them hides the problem and gives up the build speed. A per-file namespace adds nesting for no readability gain. I'll prefix each alias and table with its record type instead: `FinancialMetricsField`, `kFinancialMetricsFigures`, `kBalanceSheetItems`, and so on. In the employee count file I'll spell out `EmployeeCount` in place of `N` and use `employeeCountFields`. The names become longer, so some calls and both metrics static_asserts need wrapping to stay within the line limit.

Other names need a check. `kFiguresBeforeScore` stays generic here, so I need to confirm no other file in the same group defines it. The same goes for `readSegments` and `writeSegments`. Any file I don't touch in this pass may still carry a `Field` or `kItems` of its own, so a full unity build is the real test. Every reference inside these files, including the static_assert expressions and the span in `toJson`, has to follow the rename, or the file won't compile.

Behaviour should not change at all. Tests should round-trip each record through `fromJson` and `toJson` and compare the output. For `FinancialMetrics`, they should check that "piotroskiFScore" still follows "netCurrentAssetValuePerShare" and that the average-data aliases such as "roa" and "roe" still fill their fields. The compile-time asserts already guard table completeness. A CI configuration with unity builds turned on would catch any clash that comes back.